The scaled image writers re-ask when the typed lower and upper limits are equal, but they accept limits typed the wrong way round (lower above upper) and then write the image inverted. Such limits should be refused and asked for again, offering the previous limits, both from a macro and at the keyboard.

Today the scaled writers check the typed limits only for equality. When the minimum equals the maximum, the writer asks again and offers the limits it offered before. A pair such as 10 then 1 passes that check, so the scale runs backwards and the written image comes out inverted. That is almost never what the user means. I want reversed limits treated the same way as equal ones. The check in the shared limit prompt probably becomes "lower not below upper" in place of "equal". Re-asking is better than silently swapping the two values, because the user may have typed the wrong number. It also keeps one path, and one message, for every bad pair.

The existing test ScaledWritersOfferLimitsTheyCanWriteWith covers this for each format row. I extend its script to answer 3 and 3, then 10 and 1, then 0 and 10. The test then pins down that both bad pairs are refused and that the dialogue ends on the good pair, since every scripted answer is used, with remaining() equal to 0. I also update the comment above the test so it names reversed limits as well.